The Qt build always opens its game window at 1:1 pixels. On high-resolution screens that makes it tiny. The program also ignores the scale and fullscreen choices from the command line. It should take a scale from the user, or pick one to suit the primary screen. It should also be able to start in full screen.

Right now main builds the MainWindow, calls show() and enters the event loop. The parsed shell options for scale and fullscreen are never read, so the window is stuck at its fixed outer size. I'll take parsed.options.scale. When it is 0, I'll ask QGuiApplication::primaryScreen() for its height and devicePixelRatio and let DefaultWindowScale choose, the same shared helper the Win32 side uses. Multiplying the logical height by the ratio gives roughly physical pixels. If there is no primary screen, I pass 0 and a ratio of 1.0, so I don't dereference null.

UseScale has to run before the window is shown, because it resizes from the menu bar's size hint. Then I either toggle fullscreen or call show(). Calling both would flash a normal window first. I add an include for QScreen and for window_scale.h. Tests should pin down DefaultWindowScale for a zero height and for typical screen sizes. They should also check that an explicit scale bypasses the screen query.